Several match windows mark the match as modified when nothing stored has actually changed. This happens when a count is retyped to the same total, when a shot-off edit is emptied, when a competitor is picked, or when a dialog's OK is pressed untouched. Line edits also accept more characters than the record field keeps, so the screen shows text that is never saved. Closing a window by its frame skips the recompute that the Exit button and Esc perform. The wanted behaviour is that Modified means a stored value really changed, each edit shows exactly what is stored, and every way of leaving a window recomputes. The tests should expect this.

At present the tests lock in the old quirks. After the BBPR counts are typed, `isModified()` is expected to be true even though the stored Sika and Yhteensa values match what was already there. Emptying FPPf1 keeps the stored bytes but is still treated as a change. The pick test says outright that picking sets Modified "even with nothing changed". For shot-off entry, the edit is expected to show the full typed text while only two characters land in `f[1][11]`. The "window frame" row of `leavingTheWindow` expects no recompute.

The root cause is the same in each case: Modified is raised by the act of editing or confirming, not by a difference in stored data, and edits are not capped at the field width. I want the window behaviour to change so Modified is set only when a stored value differs, each edit's length matches its field, and a frame close goes through the same recompute path as Exit and Esc. In the tests I flip those expectations. I compare FPPf1 against `typed.left(2)`, negate the three Modified checks, and set the frame row to true. A short comment on each but the frame row explains why, for example that picking alone changes nothing stored.

The other test suites need the same treatment. Gun edits should show `stored`, OK with no edits should leave Modified unset, and the name boxes should compare against `left(10)`, `left(25)` or `maxLength()`. Keeping "typing an over-long value" as a case matters, because it pins that the displayed text and the stored bytes agree.